Opening and saving workspace files is too trusting about what is on disk. Opening a workspace whose name is a FIFO hangs waiting for a writer, and a device such as /dev/zero is read forever. The backup written on open silently overwrites whatever already holds the backup's name: a user's own file, the target of a symlink. There is also no way to write a new workspace that refuses to replace an existing file. Only regular files should be read. A backup should only ever replace an earlier backup. Creating a workspace should never clobber anything. Error messages should say what went wrong.

Today `LoadWorkspaceFile` asks `std::filesystem` whether the path is a directory, then checks `file_size` against `kMaxFileSize`, then slurps the file through an `ifstream`. For a FIFO or a character device, `file_size` reports an error. The size check is skipped whenever `ec` is set, so the open goes ahead. A FIFO then blocks until some writer appears, and /dev/zero never reaches end of file. The open failure message uses `strerror(errno)` after a stream operation, and errno is not reliably meaningful there.

`WriteBackupCopy` calls `copy_file` with `overwrite_existing` onto `BackupPath(path)`. That replaces any file that happens to carry the backup name, including notes the user keeps there. It also follows a symlink, so the link's target gets overwritten. I want the backup step to touch only what is clearly an earlier backup. So I `lstat` the backup name. If it exists, it must be a regular file that reads back within the size limit and contains "<workspace" case-insensitively, using `ToLowerAscii`; otherwise I return false. If `lstat` fails with anything other than ENOENT, I return false as well. Only then do I read the source and write the backup with `WriteFileAtomically`. That write probably refuses to go through a link or onto a non-regular file, which covers the gap between the check and the write, but that still needs a look. The early return when the backup name equals the path stays.

For reading, I would rather have one helper that opens the file and refuses anything that is not a regular file or that exceeds the limit, and reports why. It should not stat the path and then open it separately. I'll use `ReadRegularFile` from the platform file helpers with an out-parameter for the reason. That way `LoadWorkspaceFile` just prefixes "cannot read workspace file <path>: ". The same helper serves both reads in `WriteBackupCopy`. This lets me drop `<filesystem>`, `<fstream>`, `<cstring>` and `<system_error>` and use `uint64_t` for the limit. I should confirm the helper does not block on opening a FIFO, probably by opening non-blocking or checking the type first.

For saving, `SaveWorkspaceFile` and a new create-only entry point differ only in the final write. So both go through one private `Store` that takes a `StagedFile::Mode`. On `CreateOnly` it calls `CreateFileAtomically`, and otherwise `WriteFileAtomically`, passing an error string in both cases. That replaces the use of strerror. The header needs the new declaration. Callers that make a fresh workspace should probably switch to the create-only path, which I still have to check.

Edge cases: the backup failing must not stop the open. I want a directory squatting on the backup name to return false while `OpenWorkspaceFile` still succeeds. The symlink case must leave both the link and its target unchanged. A backup check whose read fails or runs over the limit counts as "not ours". Because the marker match is case-insensitive, an earlier backup written as "<WORKSPACE" is still recognised.

Tests should pin this down. One test goes through the backup sequence in order: an earlier backup gets replaced with the current contents, the user's notes are kept, a symlink to a "<workspace" victim is left alone, and a directory is refused while the workspace still opens with its one subfolder. Another test covers reading and creating. Loading a `mkfifo` path fails with "it is a FIFO" without waiting, and /dev/zero fails with "it is a device". A second create-only write to an existing path fails with "it already exists" and leaves the first contents byte-for-byte.